The tool windows build every widget in two steps: they construct it with a parent, then set its object name on a separate line. The mark-point window does this for its priority check box, its OK and Cancel buttons, its point-option group and labels, its count spin boxes and its radio groups. Other windows such as bordure, tile weave and numeric shape repeat the same two lines everywhere. This boilerplate hides the layout logic, and a forgotten name breaks the lookup of texts and settings by object name. Every named widget should be created with its name in a single step, in every window, with no change in behaviour.

In the mark-point window, every widget that needs a name is made with new and then given setObjectName on the next line. This covers m_priorityUp, m_ok, m_cancel, m_pointOption, m_pointLabel, m_fillLabel, the boxes from newCountBox and the group boxes from buildRadioGroup. The names matter. They are keys like "BtnOK", "Point_Option" and "Input_Single_Point_Count", and code elsewhere probably uses them to look up translated texts or saved state. So the name really is part of building the widget. Leaving it as a second statement invites drift, for example a widget that gets constructed and never named.

The other windows changing alongside this one now go through a shared helper in core/ui/namedwidget.h. It takes the name first and then forwards the constructor arguments: NewNamed<QCheckBox>(name, text, parent) in the numeric-shape window, and NewNamed<QSpinBox>(name, parent) in the bordure window. I want the mark-point window to use the same helper so that all the tool windows read the same way. I can't simply remove setObjectName without a replacement, and I don't want a local wrapper for each file. That approach is exactly the duplication the tile-weave window is now dropping with its lengthBox helper. The template keeps the real widget type, so members like m_ok can still call setDefault(true) directly, and newCountBox can still find its inner QLineEdit.

The bordure and tile-weave windows go further and move to TDocumentToolWindow and a shared OK/Cancel builder. I'm keeping the mark-point window's structure as it is. It builds its own button row with a stretch before OK and Cancel. Only the naming of its widgets changes, and its base class and layouts stay the same. I also leave the radio buttons inside buildRadioGroup alone, because the loop continues past the lines I'm touching and I only convert the group box itself. Any of those buttons that are named later can be handled separately. The name arguments stay in the same string forms: QLatin1String for the const char* parameters in newCountBox and buildRadioGroup, and QStringLiteral for the fixed ones. That way the helper sees the same QString values as before.

The only new dependency is the include of core/ui/namedwidget.h. Apart from that the file's includes stay as they are. Parents don't change either. The labels and count boxes are still children of m_pointOption, and the buttons and check box are children of this, so ownership and setBuddy pairing work as before. The order of construction inside buildCounts is also unchanged, which matters because m_pointCount has to exist before it is passed to setBuddy.

A test should open the window and check that findChild by each of the known names returns a widget of the expected type. The names to check are "Priority_Add_Point_On_Top_Way", "BtnOK", "BtnCancel", "Point_Option", "Input_Single_Point_Count", "Add_Point_Count", "RxPointCount" and "RxFillPointCount", plus the radio group names. It should also confirm that OK is still the default button, that the count boxes keep the range from TMarkPointOptions::MinCount to MaxCount starting at 1, and that the labels' buddies are still the matching count boxes.